Several result-writing modules, including the .lcn/.stn exports, the text result files and the column definitions, depend on the step-results writer header. They use it only to get the step counter, the header date text or the shell corner table. This makes the writer and the modules it calls depend on each other. The header also carries a settable date source that exists only so tests can fix the date. The dependencies should run one way, from the step writer down to the modules it calls, with no test-only hook in production state. Output files must stay byte-for-byte the same.

Today the step-results module keeps a `DateTextSource` pointer in `WriterState`. `resultDateText()` returns that source's text, or `currentDateText()` when the pointer is null. `writeResultHeader` uses it, and so does the text results header line (`headerLines`). The module also defines `shellCornerPoints`, which maps shell types 18, 19, 21, 22 and 23 to their corner indices. That table is about element column layout, not step writing. `writeNodeMotionExport` and `writeTetraStressExport` each call `stepCounter()` themselves, so the export code includes the step-results header and the step writer includes the exports. The writer keeps its step index in process-wide state, and modules it calls reach back into that state. This back-reference is the root problem.

My plan is to invert each back-reference instead of adding another shim. The exports take the step record index `k` as a parameter, and `writeStepResults` passes `stepCounter()`. The date hook goes away, and both the binary header and the text header call `currentDateText()` directly. I considered keeping the hook and moving it into a lower module, but the header comment says it exists so tests can fix it. Global mutable state for that purpose is not worth carrying, so any test that sets it probably needs to compare the date field differently or skip it. I still need to check which tests use `setResultDateTextSource`. `ShellCorners` and `shellCornerPoints` move next to `shellColumnNamesOf` in the columns header, which is where the corner table is actually consumed. The step-results header then drops `<array>`. The columns header needs `<array>` available, and the function body has to move to that module's source unchanged, including the `firstPointCount == 1` case that collapses every corner of types 18 and 21 to point 0.

Evaluation order changes in one place. Before, each export read `stepCounter()` after the header was possibly created, because the call came after `writeNodeMotionExportHeader()` or `writeTetraStressExportHeader()`. Now `k` is read at the call site before either header is written. That is equivalent only if the header writers leave the counter alone, which I believe they do, but I need to confirm it. `stepFits(k, ...)` still guards the index in the same way. The `KIVO_SW` and `!initial` conditions around the calls do not change.

Tests should pin down several things. The .lcn and .stn files must hold the step data at the same record index as before across several steps, including the first step, where the file is created. `shellCornerPoints` must return the same count and points for each listed type and for both `firstPointCount` cases, and the empty result for other types. The .oub and text headers must still carry an asctime-form date, checked by shape rather than value now that the date cannot be fixed.